Battle tests need a game-state image with a full party standing in formation. Today that means calling the low-level builder setters one by one for every member: unit record, character entry, formation slot, member record, and the message-speed byte. This is verbose and easy to get inconsistent. I want one builder call that sets up a whole party.

GameStateBuilder already has the pieces: empty_party, unit, character (which takes flags and a unit index), formation (which writes the unit and character bytes at 13824 + 4 * slot), member, and u8. The new battle tests and the battle_run helper build a three-member party. Doing that by hand means repeating the same sequence and remembering which character flags mark a member as in the party and in formation. I'll add a party method that takes a span of PartyMemberSpec (character, unit, slot, UnitSpec) plus a span of per-character 16-byte member records. It calls empty_party first. For each member it writes the unit record, the character entry with flags 0x0002 | 0x0010 pointing at the unit, and the formation slot. It then applies the records by character and writes the message speed at 13848.

The records are kept separate from the members so a caller can give records by character independently. The header comment says only the first four characters take member records, which probably depends on what member accepts and is worth checking. The header needs a <utility> include for std::pair. A test should pin down that the formation bytes, the character flags and byte 13848 come out as given. The battle construction test already relies on message_speed and on which player slots are filled.